In row-mode component placement, the pins go into the rows inserted at the first click. But the operator may insert or delete rows between clicks. When that happens, the later clicks can write pin numbers and coordinates into the wrong rows, including rows that belong to other components such as U1 or R1. The same happens if the whole plan is replaced mid-placement. A placement should write only into its own rows, wherever they have moved. It should skip any of them that were deleted and stop when none are left, so other components' data is never overwritten.

Today a running row-mode placement remembers two plain row numbers. The first, placerow, is the row writePin last wrote. The second, placeend, is the last inserted row, taken as currentrecord + total - 1 at step 1. On every later click EditorPlacementClick clamps currentrecord to placerow. nextRow then advances by one until it passes min(placeend, records.Rows()). interpolate reads its starting pin from currentrecord's X and Y fields. All of this assumes the table keeps its shape between clicks.

That assumption breaks easily. A row inserted before U1 shifts the owned rows down by one. placerow and placeend still point one row higher, so the placement spills into U1's second row or trims its own range. Deleting a row above or inside the block shifts everything up, and the placement then runs into R1. If the plan is replaced entirely, placerow simply clamps into the new table and writes there. The root problem is that the rows are known only by index, and the index means something different after any edit.

I could try to patch placerow and placeend from each insert and delete command. But every path that reshapes the table would have to know about placement. I'd rather have the table carry the bookkeeping itself, as anchors that InsertRows and DeleteRows adjust. An insertion at or before an anchor pushes it down. Deleting the anchored row sets it to 0. Deleting rows above it pulls it up. A fresh or replaced RecordTable starts with no anchors, so old handles resolve to 0. That ends a placement cleanly when the plan is swapped, without any extra check. Anchors are not content, so the defaulted operator== has to become an explicit comparison of the row count, fields, text and ends.

The placement keeps one anchor per inserted row, plus an index of the next one to write. nextRow walks forward and skips anchors that resolve to 0. When it runs out, it ends the placement as before, clearing placementstep and editinstruction. Step 1 adds the anchors right after inserting and renumbering, then takes the first own row through nextRow before writing pin 1. Later clicks resume from the row written last, if it still exists. Otherwise currentrecord stays put, and nextRow picks the next surviving row before anything is written.

Interpolation needs a start point even when its first pin's row has been deleted. I'll pass x1 and y1 into interpolate explicitly. They come from the row written last if it is alive, and otherwise from the coordinates writePin recorded last. Anchors should not pile up across placements. A scope guard clears them, and the own-row list, whenever the click leaves placementstep at 0, including the early error returns. Step 1 also clears any leftover anchors before setting up new ones.

The test should run an 8-pin DIP placement and apply one edit after the first click. The cases are a row inserted before U1, U1's second row deleted, pin 1's own row deleted, two own rows deleted, and rows appended after R1. After the remaining clicks, the placement must have ended. U1 rows must keep their own X values and R1 must get no pin. The count of IC1 rows must equal the own rows that survived, and all rows must be accounted for. A second test replaces records after the first click and expects the next click to end the placement without writing anything.